A host directory whose name is a DOS character device, such as CON, NUL or COM1, is currently treated as an ordinary reachable directory when host paths are turned into DOS paths or when a typed path is followed for completion. Under real DOS the device wins and the directory cannot be reached, so such directories should be treated as unreachable.

The names module knows which characters are valid, how to cut a component to 8.3, and how to upper-case it, but it has no notion of reserved device names. So DosPathOfHost builds a path through a folder called CON, and AlongThePath descends into it, even though DOS would open the console instead. DOS matches devices on the base name alone, so "CON.TXT" is the console too. I will keep the DOS 5 list (CON, PRN, AUX, NUL, CLOCK$, LPT1–3, COM1–4) in a table next to the character table and add IsDeviceName, which compares only the part before the first dot. The comparison is exact and case-sensitive, so callers have to pass a name that is already upper-cased.

DosPathOfHost checks the dosName it gets back from IsDosName. AlongThePath checks its PlainName result. Probably PlainName upper-cases, but that still needs a look. The ByItsPath caller goes through NamesDevice in another file. Tests should cover "NUL", "NUL.EXT", "CLOCK$", a near miss like "COM5" or "CONS", and a host folder named "con" being rejected.